The shared table that the tests use to drive every exported function calls each one with fixed trailing arguments: outside 0, unsigned angles, and a pull direction straight along z. So the outside-thickness and signed-angle modes are never exercised by the generic checks, and an axis-aligned direction can hide mistakes. Each test also has to know for itself how a function's output should behave when a part is scaled or moved, and which functions accept quadrilaterals or check the mesh. I want one table that covers the modes and describes each function well enough for generic scale, move and input-shape tests.

Today `AllEntryPoints` returns a name and a call for each of the eight exported functions. `VX_Diedral_Angle` and `VX_Edge_Diedral_Angle` always get angle mode 0, `VX_Thickness_Computation_LSCP` and `VX_Thickness_RayTracing` always get outside 0, and `VX_Draft_Angle` always gets the direction (0, 0, 1). Nothing else is passed in, so every test built on the table only sees one mode of each function. The table also says nothing about a function's output beyond its name, so any test wanting to scale or move a part has to special-case functions by name.

I'll make `AllEntryPoints` take the outside flag and the angle mode, both defaulting to 0, and pass them to the four functions that read them. Those lambdas now capture by value. The names of those four entries get " outside" and/or " signed" appended, so a failure says which mode broke. With both at their defaults the suffix is empty, so existing names stay the same. The four entries that ignore these arguments keep their plain names and are identical whatever the flags are. A test that loops over flag combinations should probably not count them as separate cases. The direction becomes (0.3, -0.2, 0.9), which is off every axis and not unit length. I still need to check that `VX_Draft_Angle` normalises it and doesn't assume unit input. The all-ones gradient input moves out of its lambda into a static next to `pull`, so it is shared rather than hidden in one entry.

I could instead keep per-function knowledge in each test. I'd rather add it as data on `EntryPoint`, with one row per function. `lengthPower` says how the values scale with the length unit: 1 for the LSCP and ray-tracing thicknesses, 0 for the rest as listed. `tolerance` is the relative difference allowed between a part and the same part scaled or moved. LSCP gets 2e-3 because its refinement stops within 0.1 %, so rounding can move a sphere by about that much. LSR also gets 2e-3, the angle functions and ray tracing get 1e-9, and draft angle and gradient get 1e-12. `acceptsQuads` is true for DN2S, LSCP, the gradient and ray tracing. `checksTheMesh` defaults to true and is false only for DN2S. With these fields a generic test can scale by a factor, expect values multiplied by that factor to the power `lengthPower` within `tolerance`, and skip the quad or bad-mesh cases where they don't apply.

`Outputs` changes too. `doubles2` is unused by any call, so it goes, along with its part of `IsUntouched`. The constructor now takes the fill value first, so a test can run a function twice with different fills and check that the result doesn't depend on what was in the buffer. `IsUntouched` still compares against `kCanary`, so it only means something for buffers made with the default fill. Callers that passed a size positionally would now be passing a fill, so I need to look for `Outputs(n)` uses.

To build `MeshArgs` from the shared test meshes without repeating the four fields, I'll add `ArgsOf(const TestMesh&)`. It takes `nbNodes()`, `szelem()` and pointers into `elem` and `coords`. That needs the meshes support header included here. The pointers borrow from the mesh, so the mesh must outlive the call.

Tests on top of this should cover the following. Each entry, under every outside and angle-mode combination, gives matching results on a part and on the same part scaled and moved, within its own tolerance. The quad-accepting entries succeed on a quadrilateral box. The entries with `checksTheMesh` set reject a broken mesh and leave the outputs untouched. Results don't change between the two fill values.